The comment at the top of the COM host tool gives an incomplete account of where controls are looked up. It mentions only $VOMTEL_REGISTRY or the per-user registry, while the lookup also falls back to the machine-wide registry files. Users reading it may think a machine-wide registration is ignored. The comment should state the full lookup order.

The `--call` path also reads the PORT argument twice: once to check it and again when placing the call. The port should be read once, and the checked value should be the one the call uses, so the two can never disagree.

In `--call` mode, `main` checks that it got exactly six arguments. It then runs `PortNumber(argv[3])` and treats a negative result as an error, printing that PORT is not a whole number from 1 to 65535 before showing usage. After that it passes the raw string to `PlaceCall`. `PlaceCall` calls `PortNumber` on the same text again, stores the result in a local `portNumber`, and writes it as a double to the `kOpenPort` property. Today this works because the check in `main` comes first. Still, two separate parses of one argument are fragile. If one call site changes how it parses or what it accepts, the value that passed the check could differ from the value sent to the control.

I will parse once in `main` into a `long port`. The same variable feeds the negative-result check and is passed to `PlaceCall`, whose signature changes from a string to a long. I could instead have let `PlaceCall` both parse and reject the port. But then a bad PORT would only be caught after the CLSID lookup and control creation had begun. Keeping the check in `main` means the usage error still comes before any COM work and the message stays the same. Inside `PlaceCall`, `port` is cast to double for `PutDouble`, as `portNumber` was. All other property writes stay as they are.

The header comment needs rewording so the lookup order is clear. The user's file comes first, which is $VOMTEL_REGISTRY or else the per-user file. The machine-wide files follow. Registering with `vomcom-register vomtelx.so` is still the step to take first. The lookup code itself probably lives in the registry support elsewhere, so I still need to check that it really falls back in this order, so the comment matches it.

Tests should cover the following. A PORT such as "abc", "0" or "70000" must still print the same error and usage, with no attempt to create the control. A valid PORT must arrive at the open-port property as that exact number. The describe mode, which runs without `--call`, should behave as it does now.